The feed fetcher always posts the gadget's own next-screen message, and that message ID is defined in the feed layer as a fixed 0xC189. The feed code should not decide which message the gadget window receives. Whoever owns the notification window should choose the message, so tests and other hosts can pick their own.

Right now FeedFetcher's constructors take a window handle but no message. The FeedStore callback always posts MSG_NEXT_SCREEN, a constant that lives in FeedWorker.h with the raw value 0xC189. GadgetControl then consumes that same value, and the resume-typing message next to it is 0xC188. So the feed layer and the gadget share a magic number across a dependency that points the wrong way. I will add a UINT notifyMessage to both constructors and capture it in the store's lambda together with the window. MSG_NEXT_SCREEN then moves into the gadget header as WM_APP + 3, beside MSG_START and MSG_RESUME_TYPING, which now sits at WM_APP + 2. Those messages are private to the message-only window, so WM_APP range fits.

Callers need updating. GadgetControl and the test probe pass MSG_NEXT_SCREEN explicitly. PostCounter drops its FeedWorker.h include and defines its own message, which it filters on in Drain. Tests should confirm that the fetcher posts exactly the message it was given, with both parameters 0, once per cycle. This cpp also includes FeedListString.h in place of settings/FeedList.h. Other renamed includes, such as UniqueHandle, still need checking.